Every GUI test file repeats the same fixture: a demo install, the answered message boxes, a session, and a `dm()` accessor. Some also repeat a screenshot helper. The keyboard tests should share this setup so the copies stop drifting and new window tests stay short.

Today the `Teclado` fixture derives straight from ::testing::Test. It owns its own `InstalacaoDemo`, `Caixas` and `SessaoDemo`, builds the session in `SetUp`, and exposes `dm()`. The file also defines its own `captura` helper, which processes events, grabs the widget and saves a PNG under `pastaCapturas()`. The SIOPE relate tests carry identical copies, plus a `naProximaModal` helper. The shared demo header now provides a `TesteDemo` base with exactly those members and the same `SetUp`, and `pastaCapturas` leaves that header. So the local copies are redundant, and the helper they depend on is probably about to move.

I will make `Teclado` derive from `TesteDemo` and keep only its own helpers, such as `ativa`. I will also drop the local `captura`. Call sites still need a check that a shared `captura` is reachable, probably through the newly included `JanelasTeste.h`; otherwise the build breaks. Behaviour should not change: each test still gets its own demo copy and a fresh session. The existing keyboard tests passing unchanged is the check.